When an operand of a polygon overlay is narrower than the snap-rounding grid everywhere, rounding collapses it to nothing. The noded overlay currently reports no sign of this. The caller cannot tell a vanished operand from a real result, so it cannot answer sensibly. The overlay should report, per operand, whether snap rounding reduced it to nothing in the last run. The caller can then treat that operand as empty.

Right now TNodedOverlay::Rings snaps the segments of both operands to the grid, nodes them and builds a TPlanarGraph from the pieces. It then hands back graph.Boundary for the requested op. If one operand is thinner than a grid step everywhere, its pieces cancel or collapse. No edge of the built graph then carries a nonzero winding for it, and the result is silently wrong for the caller's purposes. I want the overlay to record per operand whether any built edge still winds it, and to expose that through a Reduced accessor. The caller, via a new AnswerWithoutReduced, will then answer as if that operand were empty. The documented rule is that union gives the other operand, intersection gives nothing, and difference gives A or nothing. Where both operands are reduced, the one of lesser area counts as empty.

The check belongs in the graph after Build, not on the raw pieces. Only merged edges show whether windings cancelled out. So TPlanarGraph gains a Bounds(op) that asks whether any FEdges entry has winding[op] nonzero.

Rings resets FReduced at its start, so a failed run leaves false rather than stale flags. It sets the flags after Build.

Tests should pin down these cases:
- a sliver narrower than the grid is reported as reduced;
- a normal operand is not reported as reduced;
- the union, intersection and difference answers follow the documented rule.